The report's plain-text output and its JSON output are built separately, each walking the findings in its own code. Nothing keeps them saying the same thing. A change to how one of them orders or presents findings can quietly leave the other behind, so the text a person reads could disagree with the document a tool reads. The text form should be built from the same document the JSON form gives: same findings, same order, same fields. The report code should also shed helpers and includes it no longer needs.

Today `Report::print_text` walks `ordered()`, a copy of `findings_` that is stable-sorted by the key (file differs from `file_`, line, column). For each finding it builds `file:line:column` from the `Finding` itself, adding the position only when `line > 0`. It adds the path when it is not empty and the example when it is not empty. `Report::json()` also walks `ordered()`, but it decides on its own which members each item carries. So the two outputs share only the sort, and each one separately decides when a line, path or example is present. The same split shows up elsewhere in the project, where text descriptions are being rebuilt from their JSON counterparts.

I want `print_text` to read `json()` and print from its `findings` array. It prints the file, then `:line:column` when the item has a `line` member, then severity. The path goes in when the item has one, then the message and code. The "for example" line is printed when the item has an `example`. Once text comes from the document, there is one place that decides what a finding says. Since `json()` is now the only place that orders findings, I fold the stable sort into it with a comment describing the order. The order is: findings about the whole file, then those at a line in file order, then those about other files, each group in the order found. That makes `ordered()` unnecessary.

The other choice is to keep `ordered()` and have both functions share a per-finding formatter over `Finding`. That still leaves two renderings of presence rules. Going through the JSON value costs an extra build of the document per print, which is small next to the benefit of text that is the JSON, read aloud.

Edge cases need care. The text used `line > 0` to decide on a position, so I must confirm that `json()` writes `line` and `column` only under that same condition. Otherwise a whole-file finding would suddenly print `:0:0`. The same goes for `path`, which text printed only when non-empty. I read line and column with `asInt64`. The tail of `print_text`, with the "no findings" line and whatever summary follows, still works from `findings_` and `file_`, and I leave it as is. I build each item in place with `list.append(...)` and return a reference, rather than filling a local and appending a copy.

Smaller tidying comes along. `count` becomes a `std::count_if`. In `reports_json` I seed `status` with the other totals and take the maximum straight into `out["status"]`, dropping the local. `Report::print_json` goes away, so its callers need a look: they should call the free `print_json` on `report.json()`. The `counted` helper in the anonymous namespace is removed. I need to check that nothing left in this file still uses it, or that it is available from elsewhere. The includes for file descriptors, `stat`, errno, stdio, iostream and the JSON writer drop, as does `vocabulary.h`. I should confirm that `quoted` and `severity_name` still resolve through the remaining headers.

Tests should pin that the text lists findings in exactly the order of the JSON `findings` array. That covers a whole-file finding before line findings, line findings by line then column, and findings about other files last. A finding without a line should print just the file name, with no colons and numbers. Paths and examples should appear only when present, with the example quoted. An empty report should still print "no findings". For several reports, `status` should be the highest of theirs and the totals their sums.